When a PDF report fails part-way, because a row source throws, the run is cancelled, or the target cannot be written, any good file already at that path should not be clobbered or truncated. It should stay byte for byte as it was, and no stray partial or temporary file should be left in the folder. The error for an unwritable target should also say the file could not be created. Users rely on the last good report surviving a failed rerun.

In this test, a report whose rows throw "conexão perdida" only checks that ReportRunner::writePdf returns false and passes that message through. Nothing says what happens to a file already at the destination, so a failed rerun can probably leave it truncated or half-written. The same gap shows in the cancellation test and in the listing writer. The fix I want is to render into a temporary file beside the target and replace the target only when the whole document succeeds. This is better than deleting the target first or writing into it directly, because a failure should never leave the folder worse off than before. Because the temporary file is now created before any write, an unwritable path like "nao/existe/x.pdf" fails at creation. So the message I expect starts with "Não foi possível criar o arquivo" instead of "gravar", and I add qPrintable(error) so a mismatch shows the real text.

For the test, I use a QTemporaryDir of its own so the listing is clean. First I write a good PDF from numberList(40) to falha.pdf and check it starts with "%PDF". Then I run the throwing report at the same path, confirm the error text, confirm the bytes are unchanged, and confirm that a listing of Files | Hidden holds only falha.pdf. Including hidden files catches a leftover dot-file temporary.